The PVC configuration dialog source doesn't follow the project's formatting style. The one-line Row enum and the wrapped SetReadingOrder argument list are laid out differently from the rest of the codebase. It should be reformatted to match, with no behaviour change, so style checks pass and future diffs stay clean.

The file defines the Row enum (CountryRow through VciRow) on a single line. The CConfigPvcDlg constructor passes its controls to SetReadingOrder in an initializer list, broken after m_staticIp. Neither layout matches what the project's formatter expects. The formatter probably puts each enumerator of a multi-line enum on its own line, with the brace on a separate line. It also packs arguments up to the column limit before wrapping. So the enum becomes one enumerator per line, and the list wraps after m_encapsulation, leaving m_vpi and m_vci on the continuation line.

This is purely cosmetic. Enumerator order and values stay identical, so RowRect and anything indexing rows by Row is unaffected. The reading order passed to SetReadingOrder stays the same sequence. Re-running the formatter is better than hand-tweaking, so a style check stays stable. Other files are probably reformatted at the same time. No new test is needed beyond the existing build and the formatting check confirming the file is now clean.